Today the game window owns the running game. It holds the simulator's session, its own host, the world on screen and the options. It also wires the start-up sequence together by hand. Because of that, the window and the simulator or tests assemble a game in different ways, and the benchmark has to rebuild the world and its start-up hooks itself. The window should stop owning any game state. It should be handed an already-existing session that holds the game, world and options, so that every program starts and drives a game the same way.

Right now MainWindow holds a sim::Session by value, along with a presentation::World, shell::Options and a QtHost. Its constructor builds the host from the session's game, host and hiscores, and builds the world from the game and traffic. It then points game.host at the window's host and puts it back to the session's host in the destructor. StartUp assembles shell::StartupHooks from the world, patches in open_audio, load_options and the caption sink, calls shell::StartUp, and copies pan_speed across. There is also a private HideUnplacedOverlay for overlay pieces the HUD hasn't laid out yet. So the window is both a view and a game factory. The simulator, tests and benchmark each have to reproduce that wiring themselves, and they do it slightly differently.

I'm moving all of that into a shell::Session that the program creates and passes into the window. The session owns the game, high scores, options, craft and world, and it routes host calls to the HUD or to the windows. The window keeps a reference to it. The window constructs QtHost from the game alone and registers it through SetWindows(&host_), then clears it with SetWindows(nullptr) in the destructor so the rules never reach a window that is gone. The world(), options() and session() accessors now return the session's members, so callers keep the same names. Inside the class, every world_ use becomes world(). I'm not keeping the window as owner with a session inside it, because the simulator and benchmark need a game with no window at all.

StartUp should reduce to a session StartUp call with read_options, the caption sink, process_events and open_audio. It also needs a look to confirm that pan_speed and the overlay hiding happen inside the session now. The old host, world and overlay wiring, including HideUnplacedOverlay, is probably dead once that lands. main has to create the session before the window, and it must outlive the window. The balance test and benchmark switch to shell::Session, and the test turns recording on. Tests should pin down a few things: messages are recorded under recording while still reaching the inner host, game.host never dangles after the window is destroyed, and a start-up without options leaves the language untouched.